The product records header has no layout for the substitute-products file (BPOSPALT.DB, file 72). Because of that, the new substitute lookup and its range reader have nothing typed to read into. Please describe its 63-byte record: the product code, a line number, the substitute's code and a description. Check the layout at compile time so that a packing mistake breaks the build and cannot misread the file.

Today the header describes the product record, product activity, item details and the product and service histories, all inside the packed region. The substitutes file is not among them. The header comment lists the files covered, so it has to name file 72 as well. The substitute lookup and SubstituteProductRead hand over a 63-byte record, and the lookup filters on the product code. So they need a struct whose Code sits at offset 0. It should sit with the other product-side records, not in the customer history header, which is getting its own purchase-history row.

I will declare AltProductRecord inside the existing pragma pack region. The fields are a 15-byte Code, a uint16_t Line at offset 15, a 15-byte AltCode at offset 17 and a 31-byte Description at offset 32, for 63 bytes in total. Without packing, Line would be aligned to 16 and the size would grow. That is why static_asserts on the size and on every field offset belong in the C++ block, matching the ones TagProduct already has. Key 0 is the code plus the line number, and I will record that in the comment. Probably a test should also write and read a record through the substitute reader, to pin down the field placement at run time.